The editor does not build cleanly with 64-bit Windows compilers, where `unsigned long` is 32 bits wide. Several `SendScintilla` calls pass a plain integer position or style number together with a character pointer (setting or reading style fonts, replacing the selection, bulk styling). On that platform these calls are rejected or bound to an unintended overload. Linux builds are unaffected. The editor, its tests and the input filter should compile and behave the same on Windows as elsewhere: fonts are copied to every style and its twin, and typed or tab text replaces the selection.

Everywhere Scintilla takes a string, we call `SendScintilla` with a message, an integer wParam and a `char*` or `const char*` lParam. The wParam is written as `0UL`, an `unsigned long` style number, or `static_cast<unsigned long>(end - from)` in `StyleTo`. QScintilla's string overload takes `uintptr_t` as wParam, and there is also an `unsigned long` overload taking `void*`. On Linux `uintptr_t` is `unsigned long`, so everything matches exactly. On 64-bit Windows `unsigned long` is 32 bits and `uintptr_t` is 64 bits. The call in `ApplyFonts` that passes the mutable `family.data()` to `SCI_STYLEGETFONT` is then probably ambiguous. One candidate matches wParam exactly and needs a pointer conversion to `void*`. The other needs an integral conversion on wParam but takes the `char*` as `const char*` with only a qualification change. The `const char*` calls probably still resolve, but only through a widening conversion to the `uintptr_t` overload.

The fix is to give wParam the type the string overload declares wherever lParam is a pointer. I use `uintptr_t{0}` for literals and `static_cast<uintptr_t>` for the style number, the twin number and the run length. Every call then matches the intended overload exactly on every platform, and no reader has to reason about the conversion ranking. I leave the integer-only calls (size, weight, charset, the copied attributes, `SCI_STARTSTYLING`, `SCI_LINEFROMPOSITION`) on `unsigned long`. They pair with a `long` lParam and match their overload exactly as they are. Casting `end - from` to `uintptr_t` also avoids a 32-bit truncation on Windows, although real run lengths are far smaller.

The same pattern appears outside this file and has to change with it. The edit helper and the plain-input filter call `SCI_REPLACESEL` with `0UL` for typed text and tab, and the colouring test does the same. All of these move to `uintptr_t{0}`. This fits the wider Windows work, where the text codec stops depending on a platform conversion API.

The main check is that the whole tree compiles with a 64-bit Windows compiler without ambiguity errors. Behaviour should be pinned down by the existing tests. After `ApplyFonts`, every style in the looks table and every twin at `style + kTwinStyleOffset` should report the same font family as style 0. Inserting text with `SCI_REPLACESEL` should still restyle correctly at the probed position.